When the calculator answers the link probe's message straight away, the probe can miss the answer and keep waiting as if the calculator were silent. An answer must be logged whether it arrives at once or a little later. Bytes that were on the line before the probe began must still not count as the answer. A stopped line, or a line that hangs up while sending or waiting, must still end the probe with an error.

Right now `LinkProbe::exchangeProbeMessage` sends the message, loops on `outBufferCount`, then closes and reopens the port before it waits. Reopening discards what is waiting, so an answer that came at once is thrown away. On top of that, the `SerialPort` contract puts side effects in the queries. `outBufferCount` throws on timeout or hang-up and discards input that came before the output left. `inBufferCount` throws if the line was lost. So the one moment of "discard stale input" is tangled with counting, and it can hit a quick answer.

I want a single point where stale input goes, and that is opening the port. While the port stays open, nothing received is discarded, and the probe keeps it open until the answer is read. The line checks move out of the counts into their own `checkLine`, which throws on a lost line or on output that has not left in the time the line needs for it. The counts become plain const queries that change nothing, and the probe calls `checkLine` on each turn of both wait loops. The concrete serial port and any test fakes must follow the new contract.

Tests should pin down four things:
- An answer sent the instant the message arrives is logged.
- Input sent before the message is still not taken as the answer.
- A stopped output line still gives an error and sends nothing.
- A hang-up while waiting still gives an error.